The particle code keeps its own private spark record alongside the public G_Particle_SparkState, with the same fields. G_Particle_GetSpark copies each field across by hand. Two copies of one shape can drift apart. Sparks should have a single definition, so that what diagnostics and tests read is exactly what the engine keeps.

Right now Priv_Spark is an anonymous-namespace struct. Its fields are active, bright, dark, fade, x, y, vx, vy, which is the same order and the same types as G_Particle_SparkState in the header. G_Particle_GetSpark builds the output with a brace list, field by field. If someone adds or reorders a field in one struct and not the other, the accessor silently reports stale or misplaced values. Since the shapes already match, I'll make Priv_Spark a typedef of the public struct and have the accessor assign the whole spark. Other uses of Priv_Spark, such as group->sparks, keep compiling unchanged. The notice code is taking the same approach, deriving its private state from the public one.

The header comment above the struct currently describes the accessor. I'll move that text to sit above G_Particle_GetSpark and give the struct a comment of its own. The bounds checks on inGroup and inSpark stay as they are. A test should create a group, read a spark, and check that every field matches, including fade and both velocities. It should also confirm that an out-of-range group or slot still returns false.